The include blocks are inconsistent across the codebase. Project headers sit above standard ones in one unordered run. Some headers, such as the ARC status header, now live in other directories, so the old paths no longer match. I want every file's includes grouped and ordered the same way, pointing at the current locations, so builds work and the files are easy to read.

This file holds the AuthenticationResults add operations that read the checks' statuses. Right now it lists its project headers first and `<algorithm>`, `<cctype>` and `<string>` after them, with no separation. It also still pulls the ARC status from "mail/arc/arc_status.h", but that header now belongs under "mail/results/". The same stale-path problem shows up in the SPF tests and the benchmark, where context, handler, resolver and the support rigs have moved into subdirectories.

I'll order the includes the same way as the other files. The file's own header comes first when there is one. Then the standard library, then system headers, then project headers sorted alphabetically, with a blank line between groups. Here that means the standard headers go first, and then the six project headers with the ARC path corrected. Nothing else changes. The proof is that it compiles once the header has moved. Ordering is cosmetic, but any header that only worked because of an earlier include would show up as a build error, so a full rebuild is the real check.